The Result field on the browser tab shows a value with no hint of what it means. The same "0" can be a placeholder after compiling, a finished run's answer, or a read-out taken when the iteration limit stopped the run. Users need to tell these apart. Separately, the status window's value should be easy to copy.

Today TMainForm's Result field is a plain QLineEdit (result_) beside the functionName_ label. SetResult puts text in it and nothing more. The view interface is gaining a ShowResultKind call, with a do-nothing default in SimulatorView. The workbench calls it whenever it fills or clears the browser. So the form should override it and show the kind in a small QLabel next to the Result field. That means a new resultKind_ member, and the label's text set for NotComputed, Finished and AtLimit. I prefer a separate label over writing the kind into the line edit, because the field has to keep holding only the value. Whatever reads it, or copies it, should get just that value.

For the status window I want a "Copy value" action, kept as copyValue_ so its enabled state can follow whether there is anything to copy. I also override eventFilter. Probably it catches context-menu or key events on the status window's widgets, so the action can be offered there without subclassing them. That needs a check in the .cpp. In the FakeView tests the fake records resultKind. A test should pin it to NotComputed after a compile or a failed compile, and to the right kind after a run finishes or hits the limit.